The simulated Windows layer keeps its handle table, the console and clipboard handles, the standard handles and the registry's open keys in function-local statics. These outlive a reset of the simulated world, so state leaks from one test into the next. Handle state should belong to the world and be rebuilt each time. Handles a call left open must still be carried over, so tests can compare open-handle counts before and after a call.

Right now Table() is a never-destroyed static map. ConsoleHandle, ConsoleInputHandle, the clipboard's BlockHandle and the console's StandardHandles each call NewHandle lazily and keep the result in a static. The registry keeps its own static open-key map and its own counter that starts at 0x1000, the same starting value the handle table uses, so a key and a file handle can probably get the same number. A reset of the world touches none of this. I'm moving the table into the world's files and the open keys into the world's registry. The console, console input, the three standard streams and the clipboard block get fixed numbers below 0x1000, so every world has them at the same values without any lazy creation. The number counter stays process-wide, and the registry draws from it through NewHandleNumber. That way a stale handle the module still holds never names a new world's object.

When a world is rebuilt, CarryOverFiles moves the old handles and views across. It recreates the console, console-input and clipboard entries, and it keeps the standard handles open or closed as they were. I'm also moving ReopenStandardHandles into the handles code. A test should check that a handle a call opened and did not close survives a reset, that a closed standard handle stays closed, and that open-handle counts compare correctly across a call.